When the history window exports the ledger as CSV and the write is cut short, for example on a full disk, the export can still put a truncated file in place of the chosen file. It should either write the whole ledger or leave any existing file untouched and tell the user why it failed. A partial export that looks finished is easy to trust by mistake.

Today ExportCsv opens a QSaveFile in plain WriteOnly mode, writes LedgerCsv(m_range.outages), checks that write returns non-negative, and commits. Because the device is buffered, a failed write only appears when commit() flushes. As the note in ReplaceFile says, Qt 6.4 then renames the cut-short temporary file over the target anyway. The non-negative check does not catch a short write either. ReplaceFile already avoids this with Unbuffered and an exact size check, and MetricsFile has the same weak pattern as the export. So I'd rather have one shared helper, WriteWholeFile, that returns an optional error text, than copy the Unbuffered fix into three places. The export then shows that text in the existing message box instead of file.errorString(), and the QSaveFile include goes away.

The metrics writer and ReplaceFile switch to the same helper. While I'm in this file, I drop its local kHourMs and kDayMs in favour of the shared definitions, which probably now live in HistorySource.h. The other files with their own copies need the same cleanup so there are no clashing redefinitions. A test should cap the file size with RLIMIT_FSIZE, ignore SIGXFSZ, write something larger than the cap, and check that the old file's contents are unchanged and a failure is reported.